In the Windows package, setting PROJ_DATA or PROJ_LIB to a folder whose path contains accented characters breaks PROJ, because it reads the variable in the system code page. Such folders should work just like plain ones. A variable listing several folders should also work. Today the shipped data is used only when neither variable is set.

Today, once the module is loaded, the shipped proj folder is passed through use_proj_data only when neither PROJ_DATA nor PROJ_LIB is set. The entry takes a single folder, and the module wraps it in a one-element list for OSRSetPROJSearchPaths. When either variable is set, the tool stays out of it and PROJ reads the variable on its own, in the system's code page, so an accented path is lost. The fix is for the tool to read the variable through environment_value, which I expect yields UTF-8 on Windows though that needs a check, split it on the platform's list separator, and always hand PROJ explicit search paths. That makes the module entry take a null-terminated array of UTF-8 folders instead of one folder, and the comments in this header need to say so.

The split must skip empty pieces, so that ";;" or a trailing separator adds nothing. If no folders remain, it falls back to the shipped folder. PROJ_DATA takes precedence over PROJ_LIB. This only happens when the shipped folder exists, so other platforms keep PROJ's own lookup. Callers need kPathListSeparator in both platform files, and the module's use_proj_data now just forwards the array. A test should pin the splitting: multiple entries, empty entries, and the fallback. It should also cover an accented folder reaching PROJ intact.